In the point-list editing modes, a coordinate typed into the X or Y field is taken whatever its size. A value such as 2e9 ends up in the project even though the project file cannot hold it, so the user only finds out when saving fails. Typed coordinates beyond the value limit should be refused as soon as the field is left, with an error that names the field ("Ｘ座標の値が大きすぎます。" or the Ｙ one). The field should go back to the point's previous position and nothing should be stored. A value exactly at the limit must still be accepted.

As I read it, CoordinateEntry's CommitX and CommitY parse the text and accept any number that parses. Nothing checks it against the range the project file can write. An out-of-range value therefore reaches the point list and sets ModifiedFlag, and the problem only shows up later, probably when FindProjectFileProblem refuses the project at save time. Checking only at save is too late: by then the user has lost track of which field caused it. The volume and carry/accumulation dialogs need the same guard with field-named messages, so I want the point coordinates handled the same way and not with a scheme of their own.

I'll check the value where the field is committed. OK leaves the focused field first, so that one check covers both leaving the field and pressing OK. On refusal the commit returns false and shows the error under kCaptionError with the field's name. It also writes the point's old coordinate back into the shown text, formatted as before ("0.000" for a fresh point), so that OK can't proceed from a rejected field. The limit is inclusive. -1000000000 must pass. -1000000000.5 must fail even though it only goes past by its decimals, and so must 2e9. The comparison has to be on the parsed double, not on the number of digits.

The test runs each case for its X or Y field on a freshly entered point. It sets up the expected message with MsgResult::Ok and checks the return value of the commit. On refusal it checks that the shown text is "0.000" and cancels. It then checks that the slot is in use only when the value was accepted, that ModifiedFlag is 0 or 1 to match, that no messages are left over, and that FindProjectFileProblem reports nothing in every case.